New vertices get their starting colour from a hard-coded float triple that copies the last entry of the colour wheel by hand. If the wheel changes, vertex colours drift away from it without warning. New vertices should take their colour from the wheel itself, the same way new faces do, so the two stay consistent.

Today the Vertex constructor copies a constant from a local detail_Vertex namespace into mColor. That constant is the wheel's index −1 entry, 0x0080FF, which I work out by hand: the value is packed as 0x00BBGGRR and each byte is scaled by 0.003921569. The comment says the index wraps, but nothing ties the numbers to the wheel's real table. The byte factor is an approximation of 1/255 and is typed in separately. Face construction is moving to RainbowColor(0, ...) for records without a description, and selection colours are moving to PackRainbowColor. I want vertices to ask the wheel directly with RainbowColor(-1, mColor). That lets the duplicated constant and the detail namespace go away.

The one edge case is the negative index. RainbowColor has to wrap −1 to the last entry, which I still need to confirm in its implementation. It also has to write all three floats. A test should build a Vertex without a poly and check that mColor equals what RainbowColor(-1) gives. A second check should confirm that value is the wheel's final entry.